When a node's reply body holds a complete JSON value followed by a NUL byte and more bytes, the client accepts it as if the reply ended at the NUL. Such bodies should be rejected as unreadable, with an error giving the NUL's line and column, so corrupt replies are not trusted.

Today `decode_rpc_reply` passes the whole body to `nlohmann::json::parse`. Its lexer probably treats a `'\0'` as end of input, so `{"result":"x"}\0junk` parses as a clean object and the junk is never looked at. `decode_request` has the same weakness through `sax_parse`. I will add a shared helper in base. The parser gets only the text before the first NUL. If that part parses, a second check builds a position-bearing error for the NUL. Rejecting any NUL up front is simpler, but then a broken prefix would lose its usual parse error. My order keeps the parser's own message for the earlier fault. The NUL error should read like nlohmann's: "parse error at line 1, column 15: syntax error while parsing value - NUL byte; expected end of input".

The cases to cover are a NUL after a value, a NUL as the last byte, a NUL inside a string, a NUL at the very start, and a NUL on a later line. Line counting must follow newlines, so a NUL after "\n " reports line 2, column 2. The node test should pin the whole `text()`, including the hint that node.rpc_url should be quorland's [rpc] listen_addr. The request tests should check that each NUL placement is refused.